Several board test files each carry their own small decoder that turns the logged SPI lines into the driver chips' register traffic. Each one is written differently, and each sees only part of that traffic. The KVL52205 tests list only the addresses of write words and silently skip everything else. I want every test to read chip traffic the same way, and to see both reads and writes, so that expectations are comparable across files and unexpected traffic shows up in the tests.

Today the P205 test has its own `written` helper. It picks out "set SPI0CS0DATA=02" lines, parses the four hex digits at offset 18, keeps only words with bit 0x8000 set, and returns (word >> 11) & 0xF as a list of ints. The P404 test and the setup test each decode chip lines their own way. The shared `chipWords` in the power fixture header covers both chips. It reads the head byte after the '=' and emits "w"/"r" plus the address, joined by spaces. For KVL52205 writes it takes bits 3–6 of that high byte, which is the same as the old >> 11 on the full word, so existing write expectations carry over. I'll drop the local helper and call the shared one. I still need to check that this test already includes that header.

The shared decoder reports more than the old one did, and that changes what two tests mean. In restartBoost, an exact string of w1 w1 w3 … w2 w2 now also asserts that no KVL52205 reads and no KVL52404 frames happen during the restart. That is stricter, and I think it is right. readStatus does read registers, so comparing the result to an empty string would fail. There the test should pin only the absence of writes, by checking that the result contains no 'w'.